The graphics export dialog's tests reach straight into its public widget pointers: the title edits, the layout, destination and data-type radio groups, the picture-size box and edits, the remarks controls, and the Export and Cancel buttons. That ties the tests to the dialog's member layout, so the members cannot be made private or restructured without breaking the tests. The tests should instead find each control the way a user-level harness would, by a stable name. The tree graphics window needs the same treatment. Every control the tests use must stay reachable, with its behaviour and defaults unchanged.

Right now the TGrfExpFRM constructor creates each control as a bare widget and stores it in a member: SidetextCBX, SideMMO, ShrinkCBX, TitleEDT, SubTitleLeftEDT, SubTitleRightEDT, PicSizeGBX, PicWidthEDT, PicHeightEDT, ExportBTN and CancelBTN. The three radio groups come back from MakeRadioGroup as a structure holding a Box plus the items. None of these widgets has an object name, so the only way a test can reach them is through the member pointers. That is why the test currently reads w.TitleEDT, w.LayOutRG.ItemIndex() and w.ExportBTN, and clicks g.Items[item].

The fix is to give every control the tests touch an object name, so they can be found by lookup through the widget tree. I use the member identifier itself as the name, for example "TitleEDT" and "ExportBTN". A reader of a test can then match it to the constructor directly, and there is no second naming scheme to keep in sync. For the radio groups, the name goes on LayOutRG.Box, DestinationRG.Box and DataTypeRG.Box. The box is the actual QWidget in the tree. The test-side helper can then take the button group from that box and work with checkedId() and button(id) instead of the TRadioGroup internals. For those checks to mean the same as before, the button ids must probably equal the item indices, as LayoutLines, DestPrinter and DataMetafile are used as indices. I still need to confirm how MakeRadioGroup assigns ids and where the QButtonGroup is parented.

The other option the code suggests is to keep the pointers public, or add one accessor per control. That keeps the coupling I want to remove and grows the class's surface. Lookup by name leaves the members free to become private later. The couple of values that are not widgets, such as the margin, are better served by a small read-only accessor than by exposing fields. The tests currently read the Margin field there.

A few edge cases. PicWidthEDT and PicHeightEDT are parented to PicSizeGBX, not to the dialog, so the lookup has to be recursive. Qt's findChild is recursive by default, so that should be fine. The names must be unique within the dialog. Otherwise a lookup could silently return the wrong widget, and a helper that asserts on exactly one match would catch that. The unnamed QLabels in the titles grid and the size box stay unnamed, since nothing looks them up. Naming does nothing at runtime: sizes, the bold Export font, autoDefault off on both buttons, the disabled picture-size box and the default metafile selection all stay as they are.

The tree graphics window follows the same pattern. TreeSCR, CloseBTN, ReRootBTN, FlipBTN, ZoomBTN, ResetBTN, DrawAtRightCBX, BckGroundCBX and the rest get names, joining TreePBX, which already has one. A Panel() accessor replaces direct use of TreePanel. Both test files also need the shared lookup support included, and the export test's helper needs to take a button group instead of a TRadioGroup.

The tests should pin down that every name resolves to a widget of the expected type, and that the dialog's initial state reads the same through lookup as it did through members. That covers the title text, the checked layout, destination and data type, the disabled Special layout item, the disabled size box with 1280 by 1024, and the bold Export button. Choosing a destination and data type by clicking the found buttons and then clicking the found Export button should still write the file, which shows the lookups reach the live controls.